Program registration builds an HTTP client and the submission service on top of it as soon as it is constructed. That happens even when a start has nothing to send. It ties the registration code directly to the networking code and drags the HTTP stack into every start. Networking should come from a separately loadable network module, and it should be loaded only the first time a value actually needs to go out. If that module cannot be loaded, registration must keep working: nothing is sent, and every value stays queued for the next start.

Right now the ProgramRegistration constructor calls HttpClient::create(). It applies m_options.sslConfiguration if one is set, and it builds a ProgramSubmissionService from the client and the endpoint, attempt, timeout and retry-pause options. send() copies m_submissions and awaits submitProgram on it. settleNow() finishes by closing m_httpClient. So the HTTP client exists for the whole lifetime of registration, including starts where loadState finds nothing to ask about and nothing queued. It also means this file includes http_client.h directly.

I want the submitter created lazily through a private submitter() accessor. On first use it asks m_options.networkModule, a std::function that defaults to NetworkModuleLoader::installed, for a NetworkModule. It then calls makeProgramSubmitter with the endpoint, maxAttempts, requestTimeout and retryPauseUnit, and caches the result in m_submitter as a shared_ptr<ProgramSubmitter>. I could keep the eager construction and only swap in the interface, but that would still load the module on every start, which is what I am trying to avoid. SSL configuration stops being an option here, because the client now belongs to the module.

There are two edge cases. The function itself may be empty, or it may return nullptr. The module may also return a null submitter. In each case I fall back to a local UnavailableSubmitter whose submitProgram returns ProgramSubmissionResult::networkError() and whose close does nothing. Since send treats anything that is not success as undelivered, the value should end up queued, but I still need to check that the queueing path handles networkError that way. In send I take the shared_ptr before awaiting, so the submitter outlives the coroutine even if registration is destroyed mid-request. settleNow closes m_submitter only if one was ever made, so settling never loads the module just to close it.

Elsewhere, ProgramSubmissionService implements ProgramSubmitter, gains close(), and moves into the module. The endpoint default moves into the options through AppEndpoints. Tests and benches set options.networkModule to linkedNetworkModule. Tests should pin three things. A start with nothing queued never calls the networkModule function. A nullptr module leaves the value queued and reports failure. And settleNow after a send closes the submitter, so later submissions fail at once.